When a control inside a page has focus and I step pages with Ctrl+Tab (or the page keys), the page changes but keyboard focus does not follow onto the new page. Keyboard users then have to hunt for it. From a control, stepping should land focus on the new page's first Tab-reachable control. From the tab headers, focus should stay on the headers.

Right now StepPage only moves the QTabBar's current index, wrapping around with modulo count, and leaves focus alone. If the focused widget was inside the old page, it is now on a hidden page, so focus is effectively lost. My plan is to check, before switching, whether QApplication::focusWidget() is a descendant of pages_. If it is, after switching I walk the focus chain from the new current widget and give focus to the first descendant that is visible, enabled and has Qt::TabFocus. I set it with Qt::TabFocusReason, which mirrors what Tab itself would reach. If focus is on the headers, I leave it there so header navigation still works. An empty page simply yields no target, and the walk stops when it returns to the page.

The existing keyboard test already goes round the pages with Ctrl+Tab from the main page. I'll make it assert, at each step, that focus lands on that page's first control: fullScreen, communityLink, the downloads list, and finally the main results. It should still check that the round ends back on kMainPage.